In the album form, pressing either template Browse button while the album table has no records should do nothing. It should not open the file chooser, change the table's state, throw, or show any message. Today this empty-table case is not guaranteed, and a user clicking Browse on an empty table could hit an error or an unwanted edit.

The album form's BrowseTemplate takes a flag that chooses which template field it fills. It asks for a file through the chooseTemplateFile hook and then writes the chosen path into the current AlbumTable record. On an empty table there is no current record. Going on would probably mean putting the table into edit or insert, or writing into a missing field, and that could throw or raise an engine error. So BrowseTemplate needs to return early when AlbumTable is empty, before it asks for a file at all. It is not enough to check only after the chooser returns, because the user would still be asked for a file that then goes nowhere.

The test should cover both values of the flag. It should stub chooseTemplateFile so it records whether it was called. After each call it checks that nothing was thrown, the chooser was never called, the table is still in the Browse state, and the table is still empty, and after both calls it checks that no message was shown.